A task can sit in the pool's queue while fewer than the maximum number of threads are running, because the pool assumes some idle worker will take it when none will. Whenever a task is still untaken after it is queued, another worker should start, up to the maximum, so tasks are not held up behind busy workers.

Right now `enqueue_` starts another thread only when `tasks.size_approx()` exceeds `waiting`, which counts workers inside `wait_dequeue_timed`. That counts idle workers twice. The enqueue already posts to the queue's semaphore and hands the unit to a blocked worker, so a positive count afterwards means nobody took it. `waiting` also lags. A worker that has just been handed a task, or whose timed wait has just run out, still counts as waiting until it decrements. In that window a second task sees a size of one against one waiter, so no thread starts and the task waits for a busy worker to finish. That happens even below `max_threads`.

I plan to drop the counter and call `start(1)` whenever `size_approx()` is still positive. When a worker is blocked, the semaphore consumes the post and the count stays at zero, so a steady trickle of tasks probably does not start and stop threads. The `waiting` member, the increments around the wait in `worker_loop`, and the header and enqueue comments all have to change.

Tests should cover two cases. While one long task runs, a second queued task should start running concurrently. With one idle worker and a slow trickle of tasks, `running` should stay at one.